The watcher benchmark's "one new file to the handler" figure is misleading. The watcher merges changes once per period of the pipeline (about 1.8 s), but the benchmark makes each new file only after the previous one has been delivered. Every file therefore starts at the same point in the period, so the median and p99 describe that one moment rather than what a real change sees. It also needs about one period per file. The benchmark should time many files made at spread-out moments across each period, and report median, p99 and maximum latency.

Today the latency part of main runs 300 times through a simple loop. It reads the handler's added count and takes a start time. It makes a file named "single" plus the index, then blocks in WaitForAdded until the count grows by one. The time from start to wake-up is pushed as that file's latency. After sorting, it prints the median and p99 with three decimals. CountingHandler counts additions through its Count helper and does not know which file arrived when.

The trouble comes from the watcher delivering changes in merged passes, once per period of the pipeline, about 1.8 s. The loop makes the next file right after the previous delivery, which is right after a pass. So every file is made at nearly the same phase of the period and waits nearly the same time. The distribution mostly reflects the gap from just after a pass to the next pass, not the spread a user's change would see. The run is also slow, since each of the 300 files costs about one period. Three decimals of a millisecond suggest a precision the figure does not have.

My approach is to make files at even steps through a period, one round at a time. I will use ten rounds of thirty files, 60 ms apart; thirty steps of 60 ms add up to 1.8 s. I will then wait once per round for all thirty to arrive. Waiting in the middle of a round would put the phase bias back. This also means each file's delivery time has to be taken in the handler, not at the moment the waiting thread wakes up. So OnFileAdded will record Clock::now() against the event's path in a map, under the same lock that guards the count and notifies the condition variable. A new DeliveredAt lookup will return it. I could keep the wake-up timing and spread the creation times, but a single wake-up per round would give every file the same end time, which is wrong. Separately, I am moving the Ms helper above the class so it sits with the other local definitions.

The main edge case is matching paths. I will key the made list with WidePath(file.c_str()), and the handler keys on e->m_path. If the watcher reports paths in another form, such as a different root spelling or separator, the lookup misses and that file is silently skipped. Printing the number of timed files next to the figures will make such a mismatch visible, and the real form of m_path still needs a look. The made time is taken just before the file is written, so each figure slightly overstates latency, by about the file's creation time. If WaitForAdded fails, for example because errors arrived, the loop breaks and prints whatever latencies it already has. A file delivered twice would just overwrite its map entry.

Other parts need small changes. I need the map and thread headers, and the sleep between files comes from std::this_thread. The printf changes to one decimal, adds the maximum, and names the number of files per period so the reader knows how the figures were gathered. The header comment should explain why the latency is measured this way. The burst section below is unchanged and still relies on the added count, which OnFileAdded keeps incrementing.

Since this is a benchmark and not an assertion test, what matters is that its output can be trusted. The count of timed files should be 300 when paths match and nothing is lost. The latencies should spread roughly across a period rather than cluster. The maximum should stay about one period plus the watcher's own delay. A count well below 300 means the path keys disagree or deliveries were dropped, and I would look into that before believing the figures.